A new plug-in instance should sound the same from its first note however the host starts it. Some hosts, Ardour among them while it sets up a new track, deactivate and reactivate a fresh instance before it ever plays. Others prepare it once, or restore a saved state into it first. In every case the first rendered note should match sample for sample, from its first sample through the silence after its release. There is no check for this yet, so a difference would go unnoticed.

The host-lifecycle tests check that instances are independent and that a strict host can drive every lifecycle step. None of them compares the audio that different start-up paths produce. The engine test I'm adding alongside asserts that releasing a new engine's resources changes nothing, so its construction should leave nothing to clear. At the plug-in level I want the same guarantee as a host sees it, through the loaded VST3.

I'll load three instances at 48000 Hz, a rate an instance is not built for, so any rate-dependent state set at construction and not redone by prepare would show up. One instance is prepared once. One is prepared, released and prepared again. The third is prepared and then receives the state saved from the first. All three render 100 blocks of 1024 samples, with note 57 on at block 10 and off at block 40. That covers the attack, the release and the trailing silence.

I compare every sample with exact equality rather than a tolerance, because any leftover state should count as a failure. The message names the sample index and which path diverged. I also assert that the reference output is not silent, so the test cannot pass trivially. Taking the state from an unplayed instance keeps the restore path comparable. Whether the plug-in's own release path, and not only the engine's, leaves nothing behind still needs a look if this fails.